Running rastrel from a terminal is unreliable. Only the export options get a display-free fallback, and that rests on a loose scan of argv. --version, --help and an unknown option still build a full GUI application and fail when there is no display. Without a display, a bare invocation should say why no window appears. All options should be parsed and checked in one place and listed in the manual page.

Right now the export module owns two jobs it shouldn't. addOptions registers --report, --graph, --project, --vendor, --pdf, --png and --size on whatever parser main builds. requested walks argv and returns true for any argument starting with "--report", "--graph", "--pdf" or "--png". That prefix match can't tell an option from a value: "--database --report" counts as an export. It also doesn't stop at "--". Worse, the only decision it feeds is whether to force the offscreen platform. Everything else in main still creates a QApplication first, so --version or --help on a headless box dies before answering.

I'm moving option registration and the run decision into a single command-line component. It decides Window, Console or Drawing before any application object exists. Console gets a bare QCoreApplication, and only Drawing gets a QApplication on offscreen. Once that exists, both functions here are dead, and CommandLineExport keeps just run, which reads the parser it's handed. The option name constants stay because run still uses them. Tests should pin the run choice for "--report=Name", for a value that looks like an option, for arguments after "--", and for Qt's own -style option. They should also cover the validation errors for two database files and for a missing value, and check that every option appears in the manual page.